An unzip run caps only the total output of the archive, not the size of any single entry. An archive with one huge entry can pass as long as the total fits. Each entry should be refused if it declares more than a per-entry limit, and also if it actually writes more than that limit, with an output-limit error that names the entry.

Today checkLayout adds up the declared uncompressed sizes of the non-folder entries and compares the sum to outputCap_. writeFile holds the bytes to the total through addWritten. Nothing but the check of each entry against its declared size looks at one entry on its own. The output limit already carries a maximumEntryBytes value, so I want checkLayout to refuse any entry whose declared size exceeds it, before anything is written. writeFile also needs its own per-entry byte counter that fails as soon as the bytes written exceed the limit, because the declared size in the archive can be wrong. Checking declared sizes alone is not enough, and so is the running total alone, since it spans all entries.

Both places need the same error, so I add a private helper, entryTooLarge. It returns ZipArchiveErrorCodeOutputLimitExceeded with the entry name, with control characters escaped. Nested archives must pass maximumEntryBytes through to the inner limit so the cap still applies one level down. Tests should cover two cases: a declared size just over the limit is refused up front, and an entry whose real output overruns the limit is stopped while writing.